When I right-click a table in the source tree and choose a convert wizard from the context menu, the wizard opens without that table. I have to pick the same table again inside the wizard. A wizard started from a tree's menu should begin with the table I clicked in the source tree. Starting it from the main menu, or from the target tree's menu, should behave as it does now.

Each tree's context menu gets one action per kConvertActions row. Those actions lead to RunWizard, which calls the hook with only the form and the convert type, so the right-clicked selection never reaches the wizard. The hook needs a third argument, the table name. Its signature and every implementation of it must change to accept that argument and fill the wizard's source from it; I still need to check where those live. I'll record the table in a member, menuTable_, when the menu's aboutToShow fires. It only applies to sourceTree_, and the target tree records an empty string.

The timing is the subtle part. The menu hides before the action's command runs, so clearing the member in aboutToHide would wipe it before RunWizard reads it. Instead I defer the clear with QTimer::singleShot(0), which runs after the triggered command. The member is then empty again for wizards started from the main menu or after a menu is dismissed. A test should start a wizard from the source tree's menu and check that it gets the selected table. It should also check that a main-menu start, and a start from the target tree's menu, get none.